When sharing a plugin with "save details" turned on, the plugin file is truncated and then rewritten. If that write fails partway, for example because the disk is full, the user is left with a cut-short plugin. A failed save should leave the plugin exactly as it was, with no leftover scratch files in the plugins folder.

The share flow for acme-parser.yaml ends by optionally saving details back into the plugin in the plugins folder. Today that rewrite truncates the file in place and then writes it, so a failed write leaves only part of the plugin. The fix is to write the new content to a temporary file beside the plugin and rename it over the original only once the write succeeds, removing the temporary file on failure. The test's check for names starting with ".acme-parser.yaml.tmp" assumes that naming. The save code probably should use an existing atomic-write helper in fs if there is one rather than a hand-rolled copy. I still need to check how send reports the failure. The test expects sent.ok() to be false, so the save error must propagate and not be swallowed.

The test pins this down. It answers 201 with a pull URL, runs send(true) under testing::FileSizeLimit(16) so the write fails, and then asserts three things: the result is an error, the plugin still reads as kParser, and no temporary file is left in the folder. The limit is scoped so that reading the file back afterward works. Both the share record and the success path stay as the existing test covers them.